The shared worker pool was built for a program that runs everything on one thread. Now exports run on a background thread, so an export and the drawing area's render can both want the pool. Today whichever thread gets there first keeps it for its whole run, and the other falls back to doing all its work on its own thread. A long export can therefore leave the on-screen render crawling on one core. The drawing area's render must come first. An export should give the pool back quickly when that render asks for it, and still finish correctly on its own thread.

Today `run` takes `runMutex` with `try_to_lock`. A call from inside a task, or from a second thread while a run is in progress, runs every task on the calling thread alone. `takeTasks` hands out indices from `cursor` until `count` is reached and wakes the caller when `completed` reaches `count`. This made sense when only one thread called in. With the exporter running on its own thread, an export that grabs the pool first keeps it for every band of a large image. A render of the drawing area that arrives meanwhile runs alone.

Blocking the foreground run on the mutex is not enough, because it would then wait for the whole export. I want the two runs treated differently. I'll add a `Priority` parameter to `run`, defaulting to foreground so existing callers keep their meaning. A foreground run registers itself in `foregroundWaiting` and retries the lock. It keeps retrying only while `backgroundHolds` is set, so it never waits behind another foreground run; if the lock is taken by one, it runs alone as before. A background run does not even try the lock when a foreground run is waiting. Inside `takeTasks`, a background run stops claiming tasks as soon as a foreground run waits, so the wait is at most one task.

The tricky part is ending a background run halfway. Its caller must stop further claims, learn how many tasks were claimed, and wait for those to finish. Then it runs the rest itself. The cursor holds the generation and the index together, so `closeRun` can compare-and-swap the index to `count`, keeping the generation. The index it replaced is the number of tasks claimed. Because fewer than `count` tasks will complete, the wake-up condition must compare against a separate `target`. That target is the task count normally, or the claimed number after closing. I still need to check that `target` is reset to `count` whenever a run starts, and that the caller's own loop covers exactly the indices from the claimed number up to `count`.

Callers change with this. The row loop should share work whenever `threads` is not `caller` and pass background priority for `Threads::background`. Its bands, eight per thread, also keep the hand-back quick. Its per-band progress reporting leaves the band loop. Tests should check several things. Every index runs exactly once when a background run is closed partway. A foreground run started during an export gets the workers after at most a task. Two foreground runs never block each other. A run made from inside a task still runs alone.